The SSE2 vector type is missing several operations that the wider AVX2 and AVX-512 types are also gaining: bitwise xor, signed 16-bit multiply-and-add of adjacent pairs into 32-bit lanes, interleaving 16-bit lanes of two vectors, saturating signed packing from 32 to 16 bits, adding one where a mask is set, and gathering pixels through an index array already in memory. There is also no way to fetch each pixel together with its right-hand neighbour, or to clear the upper register halves. Row code built on these, such as filtered sampling, needs every vector type to offer the same set.

The SSE2 type currently has And and Or, 16-bit add, subtract and multiplies, 32-bit add and subtract, saturating byte arithmetic, shifts, widening and packing of bytes, and masks with Select, ZeroWhere and SubOneWhere. Gather has no hardware behind it: it stores the index register to an aligned array and builds the result from four scalar loads. Nothing computes a weighted sum of two 16-bit values in one step. Nothing works on signed 32-bit intermediates and narrows them back. Code that already holds its indices in an int32_t array has to load them into a register only for Gather to store them again.

The new row code runs over the same template parameter V for all three widths, so each operation must exist in every type with the same meaning. Most of the SSE2 ones map straight to one intrinsic: Xor, MulAdd16 via _mm_madd_epi16, Interleave16Low and Interleave16High via the unpack instructions, and PackSigned32 via _mm_packs_epi32. The interface comment has to say exactly what the wider types do, because unpack and pack there work within each 128-bit lane. PackSigned32 therefore returns values in the order Interleave16 took them, not in plain linear order, and I have to write that in the comment. AddOneWhere mirrors SubOneWhere: a set lane of the mask is all ones, that is -1, so subtracting the mask adds one. AVX-512 has bit masks and needs a masked add instead.

For gathers through an array, I am adding GatherAt to take the int32_t pointer directly. On SSE2 that is four scalar loads with no detour through a register. The AVX types can simply load the array and use their hardware Gather. Filtered sampling needs base[at[i]] and base[at[i] + 1] together. Two GatherAt calls would cost eight scalar loads on SSE2, but one 64-bit load per index fetches both neighbours. I then pair those loads up with unpacklo_epi64 and split even and odd dwords with _mm_shuffle_ps, which SSE2 has; without SSSE3 there is no byte shuffle to do it in the integer domain. The casts to float are free, and the possible cost of crossing domains is small next to the loads it saves. The AVX types report kPairLoads false because their hardware gather makes two GatherAt calls the better route. Callers choose with that constant, so SSE2 need not give up its pair loads to match them.

Edge cases: the 64-bit load reads at[i] + 1 in every case, so callers must make sure that pixel lies inside the buffer. I should note in the comment that both values come from one load. _mm_loadl_epi64 needs no alignment. ZeroUpper exists so that code in common across the types can clear the upper halves before scalar or SSE code follows wider code. At SSE2 it does nothing, and the wider types call _mm256_zeroupper.

Other places need work as well. The AVX2 and AVX-512 types get the same members, all but GatherPairs. The AVX-512 header needs the g++ warning suppression its shifts now trigger. The interface comment at the top of this file lists every new operation so the three stay in step.

A test should run each new operation on all three types against a scalar reference. It must check MulAdd16 with negative operands, PackSigned32 saturation at both ends, and the lane order of PackSigned32 after a round trip through Interleave16Low and Interleave16High. It should check AddOneWhere on mixed masks. For GatherPairs it must check that first and second hold base[at[i]] and base[at[i] + 1] in lane order, including indices that are unaligned and not in sequence.